The benchmark programs each carry their own copy of the same small helpers. These include the routine that runs a batch of SQL statements in one transaction on a SQLite file, plus output formatting, median and CPU-time helpers. The copies drift and make every bench longer than it needs to be. The benchmarks should share one definition of these helpers while keeping today's behaviour and output unchanged.

This bench replays journal statements and has its own anonymous-namespace `runOn`. It adds a QSQLITE connection named "bench-direct", opens the given path and begins a transaction. It executes each statement while folding failures into `ok`, then finishes the query, commits, closes the connection and removes it once the handle is out of scope. The study bench has a near-identical copy that differs only in the connection name "bench-study". Other benches duplicate `printBench`, `median` and `cpuMs` in the same way. I am moving all of these into a shared header that every bench includes, and here the call becomes `runOnFile(recordPath, setup)`.

The shared version should keep the exact semantics. Every statement still runs even after one fails, and the result is still false if open, transaction, any exec or commit fails. The connection must still be removed after the `QSqlDatabase` handle leaves scope, or Qt warns about a connection still in use. Since the connection name is now shared, the helper must not be called while another connection with that name is open. That holds for these single-threaded benches. I need to check that the build adds the header's location to each bench's include path. A useful check is that the setup step still succeeds and the BENCH output lines keep their format.